The A2-fast benchmark carries its own copy of the A2 WaveNet config builder, the weight-count arithmetic, a seeded random-value generator and the block-processing timing loop. The A2-fast tests and the other benchmarks have near-identical private copies of the same code. When the A2 layout or the rtf reporting changes, every copy has to be edited by hand, and one left stale goes unnoticed. I want the benchmarks and tests to share one definition of each of these. The benchmark must still measure the same thing and produce the same seeded data.

Right now this benchmark builds the A2 config as JSON inline. That means a LeakyReLU entry for every one of `a2_layer_count` layers, `a2_kernel_sizes` and `a2_dilations`, a 16-tap head and `head_scale` 0.02. `weights_for` then sums the rechannel, per-layer and head weights by hand and fills them from `std::mt19937` seed 7 over -0.25 to 0.25. `run` resets the model, fills one block of input from seed 3 over -0.5 to 0.5, calls `process_block` in the timing loop and reports rtf. The A2-fast test file has the same config builder and the same weight count, only written slightly differently. The LSTM/ConvNet and dilated-conv benchmarks each have their own `random_values`, and the LSTM/ConvNet one has the same timing loop.

The cause is just duplication. Nothing shares these helpers, so each file grew its own. The A2 config and weight count go in a support header that both tests and benchmarks can include, probably next to the test support code as `support/A2FastFile.h` with `sumira_test::a2_config` and `a2_weight_count`. The generic pieces belong in shared headers. The seeded `random_values(n, seed, low, high)` and the `run_mono_blocks(state, model, block, seed, sample_rate)` loop go in a bench header that also brings in `reportRealTimeFactor`. I make seed and range explicit parameters instead of keeping the per-file defaults. Callers had different seeds (1, 2, 3, 7) and ranges, and passing them keeps every benchmark's data the same as before.

Edge cases: the shared weight count has to match the old per-benchmark sum exactly. That includes the trailing two head values, or `create` will reject the weights or read them wrongly. `run` here keeps its `model.Reset` call before handing off, because the shared loop may not reset and the other benchmarks reset inside `build`. The random distribution types must stay the same, float for weights and double for signals, so the seeded sequences do not shift.

After this, the local `<random>` and nlohmann includes go, and `using` declarations pull in the shared names. The tests need the shared `ModelTestSupport.h` for `random_signal`, `run_mono` and `error_of`. The existing A2 equivalence tests already pin the config and weight count, because they compare the fast model against the general WaveNet. The benchmarks should only need to build and report rtf as before.